In the category rules dialog, each row's 敬称 (honorific) box is editable. Clicking in its text part only places a cursor, so the list of existing honorifics stays hidden. A click anywhere in the box should open that list. Typing a new honorific of one's own must still work.

Today BuildRow makes the honorific combo with Choices(model_.honorifics, true) and sets item 0 to kNone. Because the combo is editable, a click in its line edit goes to the text field, and only the small arrow opens the popup. I want a click on the text part to show the list too. I can get that by watching the combo's lineEdit() with an event filter on the dialog and calling showPopup() on the owning box. The filter finds the box from watched->parent() and checks that box->lineEdit() == watched. I leave the box editable and don't turn it into a plain list, because free typing has to stay.

The popup opens on MouseButtonRelease, not on press. A list opened on the press would probably close again when the button comes up. After that the event is passed on to ModelDialog::eventFilter, so the line edit still receives the click and can take focus. The header needs an eventFilter override and <QEvent> has to be included. A test should check that a click in the text opens the popup, and that typed text is still kept.